The animation test file carries its own private helpers for picking apart animated PNG output. One lists a file's chunks. One builds a chunk with its CRC. One turns each animation frame into a standalone still PNG. They are needed wherever a test has to check APNG frames, but because they are local to this file, another test that wants the same checks would have to copy them. Make the APNG frame-splitting and chunk-listing helpers shared test support that any test can include. The animation export test should keep checking exactly what it checks now.

Today this test file defines three free functions just above the AnimationExport fixture. ChunksOf walks a PNG from byte 8 and reads each chunk's big-endian length, type and data. Chunk serialises a type and data with a length prefix and a zlib crc32 trailer. StillFrames walks the chunks, remembers IHDR, starts a new still PNG at each fcTL, appends IDAT data as-is, appends fdAT data minus its 4-byte sequence number as IDAT, and finishes each with IEND. The zlib include exists only for Chunk's crc32. AnimatedPngFramesDecodeToThePaintedFrames uses ChunksOf to check that chunks[2] is acTL with 7 frames and loop-forever. It uses StillFrames to decode each frame and compare it against the painted frame.

The need is reuse. These helpers are test utilities, not animation-specific logic, and the support directory already holds shared test helpers such as temp_dir.h and file_size_limit.h. So I'll move them into a support header, apng_frames.h. I'll give the two public entry points names that read well out of context: PngChunksOf and StillFramesOfAnimatedPng. Bare ChunksOf and StillFrames are too vague once they sit in a shared namespace. Chunk can stay an implementation detail of the support file, probably in its .cpp, so the zlib dependency moves there too and leaves this test.

I considered leaving the helpers here and only exposing them through a header, but that couples unrelated tests to this file. I also considered reusing production PNG code in picture/png_file.h to split frames. That would make the test's oracle depend on the code under test, which defeats the point of an independent decode. The support helpers stay deliberately dumb byte-walkers.

Edge cases carry over unchanged. The loop condition at + 12 <= file.size() stops on a truncated trailing chunk. substr clamps an overlong length rather than throwing. A stray IDAT or fdAT before any fcTL would call back() on an empty vector, and that is acceptable in a test helper for well-formed output. The build system needs the new support source wired into the test target with zlib linked there, and that still needs a check.

The test itself should keep pinning the same facts. The third chunk is acTL with payload 7 frames and 0 plays, there are exactly 7 still frames, and each decodes pixel-for-pixel to the painted frame. Only the helper names change at the call sites.